A first year outside the annual-chart table, such as 9000, causes trouble in the main window. It should not block the birth charts or the observations, which do not use it. Clicking Proceed with such a year should still open the horoscope window and report the problem once, not once per drawing. The message should say plainly that the table holds years of life 1 to 120 and which calendar years that means for this native. Separately, a birth-data file may leave the sex unchosen, and printing should still succeed without an error.

The annual-chart check today speaks in one voice: "There is no annual chart for the year 9000. The annual charts cover the years 1990 to …", and the non-number case says "The year "abcd" is not a whole number. The annual charts cover the years …". Those sentences give calendar years but never say where the bound comes from. The table is indexed by year of life, 1 to 120, and the calendar span only follows from the native's birth year. I want each message to name the failing entry, then a colon, then one shared tail: "the annual-chart table holds the years of life 1 to 120, for this native the years 1990 to 2109." Because the tail is shared, the print test can compare the whole string exactly instead of matching a prefix.

The existing birth-chart test only tries "abcd" in txtVFrom before clicking lblLagna, lblNirnaya and the last grammar topic. A number that parses but falls outside the table is a different path. It probably gets further into the year handling before anything rejects it, so it may leak an error into charts that never needed the year. I loop that test over both "abcd" and "9000". For each, I expect two charts, no prompts, and observation text in Text1, with the year in every failure message so I can tell which case broke.

CmdProceed_Click is the harder case. It likely draws several things that each consult the year, so a year of 9000 could raise the same complaint more than once, or abort before the horoscope form appears. I want one click to give exactly one message and to show the form once. I will need to look at how Proceed hands off to the horoscope window. To count the showings without opening a real window, the test swaps in a counter through ShowHoroscopeForm, which takes a frmMain&, so the test file needs the horoscope frmMain header. The test only checks that the message starts with "There is no annual chart for 9000", since the comment allows any of the drawings to be the one that reports it.

The same test then covers the sex field. A birth-data file may leave cmbSex(0) with no current index, and printing should not treat that as an error because the charts do not depend on sex. With a valid year, 2030, and the index set to -1, lblPrint_Click should produce only "Print has Completed.". Whatever reads the sex combo during printing probably assumes a selection exists, and I need to find that read and let it pass when nothing is chosen.

The annual-chart window test that triggers lblVKundli with 9000 keeps its expectations of two charts and one message. Only the expected prefix changes to the new wording. In the print test, the old assert message read Messages[1] even when exactly one message was expected, which indexes past the end when the assertion fails with no message at all. I drop that and report just the year.

The tests should pin down several things: the exact full text of the out-of-range and not-a-number messages, including the 1 to 120 and 1990 to 2109 figures; that no PDF is written when the year is bad; that neither a non-number nor an out-of-range year disturbs the birth charts or the observations; that Proceed shows the form once with a single message; and that an unchosen sex does not stop a print.